Today the form's Timer1 ticks every 10 ms from startup, even when no media is open. Each of those ticks only reads from a graph that isn't there, and nothing comes of it. The clock should run only while a media graph exists: it should stop when nothing is loaded and again after CleanUp.

Right now buildFace applies the stored timer properties, so Timer1 comes up active with a 10 ms interval and keeps firing whether or not a graph is loaded. Without a graph, every tick's reads fail and nothing happens. The existing face test even asserts Timer1.isActive() right after construction. So I want one place that decides whether the clock runs. It should start the timer only when MediaPosition is set and the form's own timer properties enabled it. I'll record that second condition at the point where buildFace applies the properties. I won't just stop the timer in CleanUp and start it in LoadFile, because runOpeningSequence can produce a null graph, and the timer's designed enabled state has to be respected rather than forced on.

I'll call this single decision at three points: after the properties are applied, at the end of CleanUp, and in runOpeningSequence right after the graph references are assigned. That last call must come before the early return on a null graph, so a failed open also rests the clock.

For tests, I'll flip the face test to expect the timer inactive, with a message explaining why. I'll also add a test that loads a film, expects the timer active, calls CleanUp, and expects it stopped.